The add-in accepts text parameters of any length. A huge text gets copied, converted and logged before anything checks its content, which can cost gigabytes. It should refuse any parameter text far longer than any call needs, before copying it. The refusal should be reported through GetLastError with the parameter's number, just as an 8-bit text is refused today.

Today TCall::InText reads the variant through Param and rejects a VTYPE_PSTR by throwing ENarrowText, which Execute catches. Otherwise V8AsWString copies the whole thing. InInt, InBool, InDouble and InValueText call Param directly, so an oversized text given where a number is expected, such as CashInOutcome's amount, is converted in full. Execute also builds its ParamCount line eagerly through U8. I will add a private InParam that reads the length from wstrLen or strLen, using only the tag and a non-null pointer, and throws before any copy. Every In* accessor will go through it. I will generalise ENarrowText into one exception for refused parameters, so Execute keeps a single catch and both cases give the same driver code. Execute's ParamCount log line will be passed to FLogger.Debug as separate arguments instead of building a string with U8 up front.

The bound is 16 MiB of characters, inclusive, since the check is strictly greater than. A test should show that bound+1 is refused for a wide text, for an 8-bit text, for a parameter name and for an amount. It should check the exact message and code -20, and that the log stays small. A text exactly at the bound should still reach the driver and get the same answer as any non-number.